When the editor crashes without sending report metadata, the handler caches a bare report of its threads. That report does not say it comes from the editor, but its crash hash is taken as the editor's. The report should carry the editor marking so the two agree.

Today the "make a bare report for the editor" step creates an empty CrashReport when none arrived and settings.is_editor is set. The new report's is_editor stays unset. BeginReport then receives settings.is_editor directly, so the native walk treats it as the editor, probably hashing only frames from modules under the application folder. The cached JSON still says is_editor false, which contradicts that hash. The fix is to set report->is_editor on the bare report and pass report->is_editor into BeginReport. The report then becomes the one source for both the stored flag and the walk. I also rewrite the step as an early return, which reads more clearly.

For reports that came with metadata, passing report->is_editor could behave differently from settings.is_editor if the two disagree. That probably needs a look. The test has an editor session with an analytics file and no metadata. It should check that the cached report has is_editor true. It should also rebuild the hash from the crashed thread's non-managed test_engine frames, which needs at least one frame from outside that module, and check that it matches the value written to analytics.